Today, when code uses the query wrapper against its rules, the wrapper raises a db::DbError. Examples are reading a query that is closed, asking for a field or parameter its SQL does not have, opening with no connection bound, and stepping back in a forward-only result. A db::DbError is what the run reports as the database's fault, so a bug in the calling code shows up as a database failure. These misuse cases should raise a distinct error that says "the caller broke the rules". It should still carry a readable message, such as one saying the query is closed.

Right now each misuse refusal the tests show comes out as db::DbError. The tests show which refusals these are. First, Next, Fields and FetchNextBlock throw on a query that was never opened. OpenQuery throws when nothing is bound. First throws after the first block of a forward-only read is gone, and First throws on a result set closed after a lost connection. ParamByName throws for "MISSING" and FieldByName for "NOPE". The header says data-access errors are counted, traced and re-raised as they are. Because usage faults share the same type, anything above that catches db::DbError cannot tell a broken database from broken calling code. The run reports both as the database's.

I want a separate type, QueryUsageError, declared in the query header next to the wrapper. I am deriving it from std::logic_error, with the inherited constructors, rather than from db::DbError. A subclass of db::DbError would still be caught by every existing db::DbError handler, and those handlers would still report the fault as the database's, which is exactly what I am trying to stop. std::logic_error fits the meaning, a precondition the caller violated. It also keeps what() working, so messages like the one containing "closed" survive. The header needs <stdexcept>. I will also widen the header comment so it states that misuse raises this type, and list which file plays which role while I am there.

Next I change the throw sites that signal misuse. That means the closed-query checks behind First, Next, Fields and FetchNextBlock, the unbound OpenQuery, the forward-only step back, and the lookups in FieldByName and ParamByName. Real driver errors must keep propagating as db::DbError, counted and traced as before. The lost-connection test shows where the line falls. After the connection drops, ExecArray(10) on a fresh query does not throw, the query stays inactive and at EOF, and no statement is sent. A later First on it is a usage fault against a closed result set, not a new database error, so only that call changes type. FindField must still return an empty optional rather than throw.

Callers also need attention. Any code that catches db::DbError around these calls to handle a missing field or a closed query will stop catching them. Those places probably exist in the UI or the transfer worker and need a look. Some may want to catch QueryUsageError explicitly, while others should let it escape as the bug it is.

For the tests, each EXPECT_THROW on a misuse path should name QueryUsageError. The try block in the not-opened test should catch QueryUsageError and still find "closed" in what(). That pins the type and keeps the message. The lost-connection test keeps its checks on sent statements, trace lines and open counts, which confirms the type change adds no traffic or trace. Tests that expect real database failures stay on db::DbError, so the two categories remain visibly separate.